A flight recording should always replay to the states it recorded. Today that is only checked against one shipped demo flight. Nothing checks that files written from arbitrary play replay cleanly, including flights with inputs given while paused or just before the end. Nothing checks what happens when the recording file is removed during the flight or the disk fills up either. In those cases the player should be told once on stderr, and the flight should go on. What was written should end on a whole line and still replay. Silent corruption of recordings undermines every replay and timedemo.

The GL tests today record nothing of their own. RecordedFlightReplaysToTheSameStates replays the demo flight against its recorded states and checks the message for a world that differs at step 60, then removes its temp file. That proves the reader and replayer agree with one known file. It proves nothing about the recorder. The recorder's contract is also changing: every line should reach the file whole as it is written, and the end line should name the last step taken or the next step that has inputs. A failed write or a vanished file should be reported once and end the recording. Only generated flights can cover those paths.

I want a deterministic fuzz. A small linear congruential generator seeded with 7 keeps any failure reproducible. Each flight resets to the start and picks a frame rate between 20 and 139 through FrameRate. It then runs a random number of passes, and each pass gives zero to three inputs. The inputs are keys from a fixed set (with 'p' pausing), special keys including F3 and End, pad inputs through take_input, and fog toggles through option_set. Two times in three the pass is followed by an idle call, so some inputs pile up across passes without any step being taken. That is exactly where the end-line rule about inputs for the next step matters. Each of eight flights is read back with read_recording and must replay with replay_to_end to an empty string. SCOPED_TRACE marks which flight failed.

For the failure paths I cannot fill a real disk, so I limit the file size with RLIMIT_FSIZE to 3999 bytes, a number chosen so the limit falls partway through a line. I ignore SIGXFSZ so the write returns an error, which should read as "File too large", instead of killing the test. The other case removes the file right after start_recording. Whether removal is noticed depends on the once-a-second check in end_pass, so I fly 300 passes at 60 frames a second, which gives the check time to run. I capture stderr around each flight and match it against one exact line: "kestrix: PATH: the recording stops at step N: WHY". Anchoring the whole output pins down "said once". Afterwards I restore the saved limit.

Edge cases: the path goes into a regex unescaped. The temp directory probably holds no metacharacters, but the dot in the file name matches any character, which does no harm. The size-limited file must end in '\n', and it must still parse and replay. A cut line would mean a partial write was left behind, not a whole one. The removed file's case leaves nothing to read, so only the truncated one is checked after the loop.

This test needs several headers added: sys/resource.h, csignal, fstream, iterator and regex. The recorder itself has to change to match: per-line writes, error reporting, the existence check in end_pass and the refined end line. The desktop tests change alongside it for signals, /dev/full and FIFOs.